While a save is streaming a block in from the programmer, the other menu commands (read IC signature, program checksum, load file) can still be clicked. Anything they send could end up mixed into the block being received. These commands should be refused with a "busy" message while a transfer is running.

Unplugging the programmer during a save that replaces an existing file must leave the old file untouched, with no stray files next to it. The message should tell the user to reconnect and run ComPort check.

Saving while the port is closed should report "not connected", write nothing, send nothing, and leave the programmer ready for use afterwards.

Today the paced replace test checks that the old file stays intact halfway through the block and that the status line still reads the saving message afterwards. Nothing checks what happens when the user clicks another command mid-transfer. The menu actions muIcSig, muProgSum and muFileLoad probably go straight to the port, so their bytes could reach the programmer while it is still sending the block. The received data would then be corrupted, or the programmer left out of step with the window. I want each of those actions refused with Msg::busy() while a transfer is active, and nothing else touched.

To pin that down, the timer callback in the paced test sets the status text to the saving message before each trigger and records what each action shows. All three must show busy. muFileLoad must not open a file dialog, so the dialog call count stays at two: the initial load and the save dialog. The strongest check is on the wire. I call paced.markReceived() after the load, probably so the simulator's record starts fresh, and after the save I require fencedLine on the simulator to report exactly "S4c". That means only the save traffic and the fence arrived, and none of the refused commands leaked through. The exact meaning of the letters needs a look in the simulator helper, but the point is that the sequence is fixed.

The unplug test currently saves to a path that does not exist and then checks that the path still does not exist. That says nothing about the case users care about: overwriting a real file and losing the programmer halfway. I change it to write a 2000-byte pattern into kept.tsk inside its own QTemporaryDir, choose that file and confirm the overwrite. After the unplug, the file must hold the old bytes and the directory must list only kept.tsk. The second check matters because a save that streams into a side file and renames at the end could otherwise leave a partial or temporary file behind.

For the unplug message I compare against the literal text telling the user the programmer is removed and to reconnect and run ComPort check, rather than Msg::removed(). Pinning the literal means the test fails if the wording drifts, which matters because the user acts on it. The existing checks stay: elapsed time below SaveBuffer::timeoutMs(4096), the port closed afterwards, and checkRestored.

I also add a case the code probably does not guard well: saving when MSComm1 is already closed. The save should show Msg::notConnected() and create no file. It should also not switch the port into binary input mode, so InputMode stays 0, and transferActive must stay false. Otherwise every later command would be refused as busy. To prove nothing stray was queued, I reopen the port, re-enable Timer1 and check that fencedLine on the shared simulator sees only "c".

On the implementation side, probably a single transfer-active check is needed at the entry of each menu command. The save path needs to check the port before touching the input mode or creating the output file. Unplug handling must discard any side file rather than the target. The new test slot also has to be declared in the private slots list.